The PNG IDAT writer and reader each carry their own copy of the loop that walks the image passes: seven Adam7 passes when interlaced, one whole-image pass otherwise. Each copy skips empty passes and works out the row size itself. The two copies can drift apart, and then saving and loading would disagree on the layout. The pass walk should be defined once and shared by both.

Today TChunkIDAT::SaveToStream picks the pass as Adam7Passes[p] or PngWholeImage. It computes columns and rows from width and height, skips the pass when either is not positive, and derives rowBytes from PngRowBytes without the filter byte. LoadFromStream repeats exactly this. PngImageDataSize probably makes its own pass walk to size the inflater. If these ever disagree on which passes are empty or how wide a row is, a written file will not read back. I am adding one templated helper next to Adam7Passes in the shared header. It calls a visitor with the pass, columns, rows and rowBytes. The saver and loader then keep their row bodies unchanged inside a lambda capturing by reference.

I prefer a callback over an iterator object. It keeps the skip condition and the int casts in one place with almost no new code, and the bodies have no early exits, so a lambda loses nothing. Tiny interlaced images, where some Adam7 passes have zero columns or rows, are the edge case to keep. A test should round-trip such images at several bit depths, both interlaced and not, and check the pixels survive.